Changing the play position of a channel playing a MIDI song should not make the old notes cut off abruptly or go on from stale window data. The notes that were sounding should fade out over a few milliseconds beneath the audio from the new position, so seeking in songs sounds clean.

Today Sound exposes GetTailFrames but carries nothing about seeking. A stream only goes through the decoder's Seek inside RefillWindow, and only when the wanted frame falls outside the window it holds. So when the mixer moves a channel's position, a song stream may keep playing from its buffered window. The MIDI decoder stops the sounding notes at a seek, so what played ends abruptly. The decoder now reports GetSeekFadeFrames, and Sound has to carry that value, copied at Create the same way m_tailFrames is, and expose it through an accessor. Sound also needs a public Seek(frame) that goes to the decoder at once, whatever the window holds. RefillWindow can then call it in its out-of-window branch.

I keep Seek a no-op for non-streams. Sounds whose seek fade is 0 keep the old jump, so WAV and Vorbis behaviour stays as it is. Seek has to fall back to ForgetWindow when the decoder fails. A test should seek a sounding song channel, check that it fades rather than clicks, and check that a paused channel simply jumps.